The "share files" picker opens in whatever folder the program happened to start in, which is often "/" when the program is launched at login. It should open in the user's home folder at first. After that it should open in the folder files were last chosen from, unless that folder no longer exists.

Right now shareFiles() builds a QFileDialog set to pick existing files for opening, but it never gives the dialog a directory. So Qt falls back to the process's working directory. A program started at login probably runs with "/" as that directory, which is a poor place to start browsing. I want the controller to remember the folder of the last choice, so I'll add a QString lastFolder_ member that stays empty until the first pick. In the filesSelected handler I'll set it to QFileInfo(chosen.front()).absolutePath(), guarded against an empty list.

When opening the dialog, I use lastFolder_ only if it is non-empty and QDir says it still exists. Otherwise I fall back to QDir::homePath(), so a deleted folder doesn't strand the user. The test should cover three openings in turn: the first opens in home, the second opens in the chosen temp folder, and after that folder is removed the next one opens in home again. Each comparison should use absolutePath().